Drawing the connection state now spins the event loop partway through. Queued work, such as the end of a mail job, can then run in the middle of a state change and paint a half-drawn window. Drawing should finish without running any queued call. A window touched from the mail thread should end the program at once, naming the window, instead of drawing beside the interface thread.

In online mode, ShowConnectionState draws the "Connected" status, then calls QCoreApplication::processEvents so the status appears before the count's file is read. Only after that does it draw the count and set the tooltip and tray icon. That nested loop runs whatever is queued, so a job's end can run while the view is half updated. The fix is to drop the processEvents call and its include. The status may show a little later, but the whole state is drawn in one step. I'd rather do that than guard each queued job against re-entry. The test posts a queued lambda on the window, draws both offline and online, expects the lambda not to have run, and then runs processEvents and expects it to have run. That pins down that drawing itself runs nothing queued.

Alongside this, I'm adding RequireInterfaceThread. When a QCoreApplication exists and the caller is not on the application's thread, it calls qFatal with "<what> used outside the interface thread". The window tests use death tests that turn off core dumps. They cover the main window, the message window and a message box, each called from a std::thread, and then check that the interface thread itself can still call ShowStatus. Each of those entry points probably needs the check added.